The Xvfb tests that type text into the market window sometimes get the wrong characters, or none at all. Typing remaps a spare key for each character and then waits a fixed time, so a key can be pressed before GTK has seen the new mapping. Typing must be reliable, so these tests stop failing at random.

Right now the test fixture's Type passes one closure to text_.Type. That closure pumps the loop for 60 ms, and it runs twice for every character: once as the settle between remapping the spare key and pressing it, and once more after. Sixty milliseconds is only a guess at how long GDK in this process takes to notice that another X connection changed the keymap. When the guess is too short, the press arrives as the old keysym or as nothing. So I want the settle to wait on the real condition. It should pump until the GDK keymap has the spare keycode mapped to the character's keyval, with a bound so a mapping that never shows up still fails the test. A longer fixed delay would only make the race rarer and slow every keystroke.

That means XTestText's text overload has to pass the character to settle, take a separate after callback, and expose spare_key(). Characters that already sit on a key, at level 0 or at level 1 with Shift, can skip remapping entirely. The contact/SMS fixture needs the same edit. A good test types mixed Latin and non-Latin text and checks that the edit holds exactly that string.